The benchmark that measures template-based experiment creation builds its 200-node experiment template structure in a private helper. Another benchmark now needs the same large template, and copying the generator would let the two drift apart. There should be one shared definition of this template that any benchmark can use, producing exactly the same structure as today, so the figures stay comparable.

Today this file's anonymous namespace holds structure200(). It builds, with nlohmann::ordered_json, a root "proc" titled "Run" whose children are 19 items. The first 18 items each carry 10 actions, because the inner loop's guard is i < 18 && a < 10, and the 19th gets an empty children array. That gives 1 + 19 + 180 = 200 nodes. The action leaves have no "children", so the text fits the stored column. Setup passes the result to AddTemplate for the "Big" template. Because the helper is file-local, another benchmark can't reuse it without copying it.

I'll move the function unchanged into the shared bench support code as ExperimentTemplate200(), declared in BenchSupport.h next to InsertMany and carrying the comment about the node count and the missing leaf "children". The body must stay exactly the same, guard included, so the stored template and this benchmark's timings don't change. The nlohmann include moves with it. This file then no longer needs the header and gets the function from BenchSupport.h, which it already includes. Setup calls the shared function in place of the local one. A parameterised generator is tempting, but no caller needs another size, so I'll keep it fixed. To check, the benchmark should still create its template, and a quick test could count 200 nodes in the parsed output.